Site definitions have no way to ask for an encrypted FTP upload. Logins and files always go over plain FTP. Users want a per-site setting with three choices: no encryption, encrypt when the server offers it, or require it. The setting must be stored in the site file. Existing site files that never chose a setting must save back byte for byte as they were.

Right now readKeys reads the FTP server, login, path and password and nothing about encryption, and keys() writes a fixed list of keys. I will add an integer FTP_TLS key with codes 0, 1 and 2. When reading, anything other than 1 or 2 becomes 0, using oneOf with a default of 0. That way a missing key, a garbage value, or a code no version writes all mean plain FTP, which is what every earlier file meant. For writing, always emitting FTP_TLS=0 would change the bytes of every older file on its first save. Writing only when the value is non-zero fails the other way: a user who sets 2 and then goes back to None would leave a stale FTP_TLS=2 in the file, and that would encrypt a site the user set to none. So I also track whether the key was in the file, with ftpTlsInFile. Once the key has been read or written, it keeps being written, including as 0. Since keys() is const, that flag probably has to be mutable.

The builder needs a setFtpTls setter, and the page needs a three-entry combo in code order that is enabled together with the other FTP fields. Tests should pin down several things. An older file must save back unchanged. Choosing 2 must append FTP_TLS=2 at the end of the file. Going back to 0 must reload as 0. The codes 3, -1 and x must all read as 0.